The wait box, the About box and other windows set their widget object names as scattered string literals such as "Form1", "Label1" and "progressBar". Tests look widgets up by these same strings, so a typo or rename breaks lookups silently. Widget names should be defined in one shared place that both the windows and the tests use.

In the wait box constructor I see four literal object names: the tool window itself, its frame, the bold centred label that holds the message, and the progress bar, which starts hidden. Other windows have the same problem. The About box uses names like "frmSplash" and "lblVersion". The split window tests find buttons by "vkCommand4" and need a comment just to say which button that is. Since nothing checks these strings at compile time, a mismatch between a window and its test only shows up when the test runs.

I'll include the shared control-name header and use the wait_box_controls constants instead of the literals. The constant names say what each widget does (kWindow, kFrame, kMessage, kProgress), so they read better than Form1 or Label1. The string values probably stay the same, which matters if anything still finds these widgets by name. Probably one of the following should hold. Either a test checks that findChild with each constant returns the frame, label and bar, or any test code that still uses the old literals is switched to the same constants.